A concrete grade file that still has bytes after its last grade pair is not reported, or is not reported the way other grade-file damage is. I want the log to call such a file damaged (已损坏), as it already does for other damage. The pairs that read cleanly must still load, so a stray tail does not cost users their added grades.

The grade loader (`LoadConcreteGrades`) reads a count and then that many name and value pairs. My guess is it stops there and never checks whether the file has more data, so a file with extra bytes after its last pair is taken as healthy. Other damage already writes "已损坏" to the log, as the neighbouring test checks. A trailing tail is damage too, and should be reported the same way. I could refuse the whole file. But the pairs before the tail are well formed, and throwing them out loses grades for no gain. So I keep what was read and only log the leftover. This matches how the results reader treats extra bytes after the results: it logs them and still returns success.

The test writes a file with one pair, "RN32.5" with value 325, then one extra Int32. After loading, option list 3 must have 12 entries, with 325 at index 11. The log must contain "已损坏". The log is UTF-16, so the test skips the first two bytes, rebuilds the text from little-endian units and then searches it.